Today, writing a declaration file reports its outcome in two separate places. There is an integer code taken from the message catalogue, plus a separate failure flag and message that callers must remember to read afterwards. A caller that checks only the code sees 0 even when the writing actually failed. Also, when the file already exists and no confirmation callback is set, the writer pops up the program's message box, so headless callers and tests cannot run it without a user. The outcome should come back as one self-contained result carrying the situation and any failure text. Without a confirmation, an existing file should simply be left alone.

Right now `TArquivoTolv::GravaArquivo` resets `m_falha` and `m_mensagemFalha` and returns an int: `kExisteRecibo` when a receipt exists, `kSemEspaco` when either volume lacks space, and otherwise whatever `TfoGravacao::GravaDeclaracao` returns. After that call it copies `FalhaGravacao()` and `MensagemFalha()` out of the writer. Any exception thrown while counting items sets the flag by hand, with a message text duplicated from `TfoGravacao::Falha`. The generation date is updated only when the code is `kSemErro` and the flag is clear. The trouble is that success is split across two channels. `GravaDeclaracao` answers 0 even on failure, so correctness depends on every caller reading the side state. That side state also lives as members, which makes it stale between calls.

I want `GravaDeclaracao` and `GravaArquivo` to return one value, a `ResultadoGravacao` with a situation (written, exists-receipt, no space, cancelled, not created, failed) and a failure text. It should expose `Gravada()` and a numeric `Codigo()`, so the catalogue numbers such as 100 stay reachable for existing messages and tests. I considered keeping the int and adding an extra failure code instead. But the failure text still has to travel somewhere, and a struct carries it naturally. With the struct, the `m_falha` and `m_mensagemFalha` members, `FalhaGravacao()`, `MensagemFalha()` and the private `Falha` can all go. The exception text formatting becomes a public static `TfoGravacao::TextoFalha`, so the `ErroBanco` path here reuses it instead of duplicating the string. Expected `ErroGravacao` errors keep their plain message.

On edge cases: when the count throws, I return the failure immediately, so the date is not touched. The date update then hinges on `resultado.Gravada()` alone. The default-constructed result before the try block is probably the written state, but `GravaDeclaracao` always assigns it, so that default doesn't matter here. The writer also drops its `CaixaMensagem` fallback. An existing file with no `ConfirmaSobrescrita` hook now yields Cancelled. Any interactive caller therefore has to install the hook itself, and callers of `GetFalhaGravacao`/`GetMensagemFalha` on `TArquivoTolv` probably need updating; both still need a look.

Tests should assert `Gravada()` on a normal write and check that the generation date moves. A receipt beside the file or in the default folder should give code 100 and leave the previous file intact. A second write should succeed only when the confirmation hook answers true. I'd also pin down that a missing hook leaves an existing file unchanged and reports cancellation.